When one regex pre-tokenizer is shared by several threads, every thread searches the same compiled matchers, so splitting text in parallel probably serialises on the regex engine's internal lock instead of scaling with the thread count. Parallel pre-tokenization should get close to one independent pre-tokenizer per thread. The pieces must stay exactly the same, and no pre-tokenizer may ever be split with another one's patterns. That must hold when many pre-tokenizers are used in turn and when they are created and destroyed between uses.

Today a pre-tokenizer compiles its patterns once into a `shared_ptr<const re2::RE2>`, and every copy and every thread searches that one object. RE2 allows concurrent searches, but they probably take the engine's lock, and throughput falls under contention. I will measure this with a threaded pass in the benchmark: one shared pre-tokenizer against one per thread, total MB/s. I am changing the compiled matchers to `unique_ptr` and giving each thread its own compiled copy. A thread-local cache of four entries holds them, most recently used first. The first thread to search reuses the original compile. Later threads compile from the kept source. If that compile fails, they fall back to the first copy behind the engine's lock.

The obvious key for the cache is the pre-tokenizer's address, but a pre-tokenizer freed and a new one built in its place can share that address, and the stale copy would then split with the wrong patterns. So I key on an id that is never reused, drawn from an atomic counter. Each entry also holds a `weak_ptr` to the source, so an entry whose owner has expired is the first slot given up, ahead of the least recently used.

The test has to pin down the risky cases together. It uses six distinct patterns, more than the four entries, searched in turn over two passes, so entries are evicted and recompiled. Each pattern is also built and dropped inside the assertion, so addresses are likely reused. It runs on three extra threads plus the main one, over several rounds. Every split must give that pattern's own pieces, including one case with two patterns where the first run's matches are dropped.